The JSON output of the command-line tool carries only the flat report: container, streams, codecs, sizes, rates, channels, languages and chapters are not given as structured values. Callers want that structured view in the JSON when the library provides it. A library without it must keep working as it does today.

Today DetectAndAnalyze detects the format and returns false if the file cannot be opened. Otherwise it applies the read options, runs before_info, and calls api.GetInfo. AnalyzeFile wraps it after PrepareRecordUtf8 accepts the path. There is nowhere to ask the library for the structured fields, so the JSON writer has nothing to emit beyond the record. I am adding an optional KvxFields pointer to both functions and defaulting it to null in the header, so existing callers such as the CSV and text paths compile unchanged. When a pointer is given and the bound api has GetInfoFields, I call that in place of GetInfo. It is the same analysis with the fields gathered, so the record is still filled. Otherwise I fall back to GetInfo. I don't call both, since that would run the analysis twice.

The edge cases are a library that lacks the export, where the dynamic binder leaves the pointer null and the fields stay zeroed, and a refused path, where nothing is filled at all. AnalyzeFile now has to pass an empty before_info explicitly to reach the new parameter. A test should check three things: JSON output contains the structured keys with a full library, the record and report are unchanged against GetInfo, and a binding without the export still analyses through GetInfo.